The application does not yet look after the outside printer program or the print files. At start-up it only logs that the printer program is not available in this build, and nothing is started or stopped with the app. The print file, cut file, data source and print tip properties never tell the pages when they change. Changing the printer software or RIIN path in the settings has no effect until a restart, and toggling cut inversion leaves the open cut file as it was. These should all take effect live, through the app, so operators can print and reconfigure without restarting.

Today the application object holds a GScene for the print cut file, created in the constructor and reset in the destructor, and nothing else about printing. In initApp the printer program gets a single log line saying it is not available in this build. cleanUp cancels the vision captures, closes the cut part, joins the threads, uninitialises the driver, recounts and stops discovery. A comment there says the outside programs have their own part and nothing runs yet. So whatever the pages show about the print file, data source or tip cannot change, and the printer program never starts.

I want printing split across three parts the app owns. A print-files part holds the print file, print cut file, save file, data source, data index, print tip and image path. A printing part does the printing. A programs part owns the outside processes. The print-files part needs the image provider the constructor already creates, so I hand it over there. That part probably owns its own scene now, which is why I can drop m_printCutScene from the constructor and destructor. The app still exposes the same properties to QML, so I relay each of the print-files part's change signals through relayPartSignals, the same way the vision part's signals are relayed. I prefer this to the app keeping the state itself, because the app object already does a great deal. setDriver passes the driver to both new parts alongside the task, cut and discovery parts.

Start and stop order matters. initApp calls the programs part's init with printersName(), in place of the log line, after the check parameters load and before OCR starts. In cleanUp, printing closes before the threads are joined, like the cut part, so no print work is left running in a joined thread. The programs part closes only after the driver's unInit, because the driver may still be talking to the printer program while it shuts down. The helper in the file-paths module that gives the folder of the program's own files is probably where the programs part looks for its executables. Because it takes the folder of Config's files whenever there is a Config, a test can point it at its own folder.

I also define firewall, slotFinished and onPropertyChanged here, since they are part of the life cycle. firewall only logs that no rule applies on this system. slotFinished takes the sender as a QProcess and hands the exit code and status to the programs part. If the sender is not a QProcess, the cast gives null and nothing happens.

onPropertyChanged reloads the check parameters unless taskStatus() is 1, which is probably a running task, so values do not shift under a job. It then switches on the key. The four log levels go to their setters. CPT_RIIN_Path and CPT_Printer_Soft_Path go to the programs part so it can restart or repoint the process. CPT_Cut_Inverse emits openScene for the current cut file, but only when cutFile() is not empty, so turning the flag with no cut file open does nothing. Other keys fall through to the default case.

A test should pin down several things. The print-files signals must reach the app's matching signals. A change to the printer software path must reach the programs part. Toggling cut inversion must emit openScene once with the cut file, and not at all when no cut file is set. Check parameters must not reload while taskStatus() is 1. cleanUp must close printing before the threads are joined and close the programs part after the driver is uninitialised.